Raw prompt building rejects items whose context tokenizes to nothing, reporting "empty context", whenever the vocabulary adds no start token (Qwen2, for example). The evaluation harness's HF model still scores such items by conditioning the answers on a BOS or EOS token. Such items should be scored the same way here, so results match the harness.

Today build_raw tokenizes the context with tokenize_raw. If that yields no tokens, it returns "empty context" and skips the item. With a vocabulary that adds a start token, the context is never empty. Qwen2's adds none, so an empty context string gives nothing to condition the answers on. The harness handles this by using the start token, else BOS, else EOS, and Qwen2 names <|endoftext|> as both BOS and EOS. I'll add conditioning_token next to tokenize_raw, trying those in that order. It returns -1 when the vocabulary has none, and only then does the item still fail with "empty context".

The lead token has to serve as the context itself and also sit in front of every answer's whole tokenization. Otherwise add_answer, which probably splits the answer off the context prefix, would not line up. When the context is non-empty, lead stays empty and nothing changes. A test should use a Qwen2-vocabulary fixture and an item with an empty context. It should check that the context is the single <|endoftext|> id and that each choice's tokens follow that id.